Reading large results into a recordset costs far more memory and time than it should. Each column keeps its row codes, its not-yet-converted values and its text bytes in buffers that must stay in one contiguous piece. As rows arrive, these buffers are copied again and again, and each pending value takes much more room than the number or text reference it carries. Very large results also run into fixed limits on how many pending values and text bytes a column can hold. Reading many rows should grow memory smoothly and compactly, with no hard failure when a column gets very large.

Each `ColumnStore` holds a `std::vector<quint32>` of codes, a `std::vector<RawValue>` of unconverted values and a `QByteArray` of text bytes. `RawValue` carries a `qint64`, two `quint32`s and an `int` kind, so each pending value takes several times the eight bytes it needs. All three containers are contiguous. Growing them to hundreds of thousands of rows means repeated reallocation and copying, and needs a large contiguous block at the moment of growth. Text offsets are `quint32` into one byte array, and `addRaw` puts the raw index under `kRawCode` without ever checking that the index still fits below that bit.

I want each raw slot to be exactly eight bytes. A number fits there as is: an integer directly, a real as its bit pattern. A text slot packs where its bytes live together with its length, using `kTextSizeBits` for the length. The kind moves into the code itself, in the two bits under the top bit, at `kKindShift`. That leaves `kRawIndexMask` for the index. `rawValue` then decodes the kind from the code and reads the slot.

For storage, the code already uses a `std::deque` for `values` because it never moves elements, and I could do the same here. But a deque's block size is left to the implementation and can be tiny, and its indexing is not just a shift and a mask. So I will write a small `BlockArray` with power-of-two blocks that never move, plus a `TextBlocks` for the bytes. Its place packs the block number above `kOffsetBits` and the offset below. A text longer than a block gets a block of its own, and `m_used` is then set to full so the next text starts a fresh block. Fixed-size blocks also tend to be reused by the heap for the next result, which one huge vector would not be.

The limits have to fail gracefully, not wrap around. When a column already holds `kRawIndexMask` raw values, or a text's length does not fit in its `kTextSizeBits` field, the lazy add functions fall back to converting right away through `addValue`. That path was always correct, just not deferred. The cached `lastRaw` starting at 0 stays sound, because every raw code has the top bit set. One boundary needs care: an empty text added just after a block has been filled exactly. Its place must still point inside an existing block, so I'll check how `add` and `at` handle that case.

Both new types are move-only because they hold `unique_ptr`s. Any code that copies a `ColumnStore`, or calls `clear`, `reserve`, `resize` or iterators on `codes`, `raw` or `texts`, needs a look. `clearRows` and whatever reads `codes` for the row order are the likely places. `addRaw` becomes static and takes the store, so its callers change with it.

Tests should read back integers, reals (including negative zero and NaN bit patterns) and texts after many rows spanning several blocks, and check that the values match what immediate conversion gives. They should cover a text larger than a block followed by short texts, texts that exactly fill a block, and an empty text at a block boundary. The length-limit fallback should produce the same value as the lazy path. They should also confirm that repeated reads of the same raw code return the cached value, and that reading a different raw code replaces it.